Opening a FIFO, a socket or a device file through read_file should fail at once with an ordinary invalid-argument IO error. It should not hang waiting on the special file or record an encoding for it. The editor must never freeze on such a path.

Today read_file probably opens the path and reads it as if it were a regular file. On a FIFO with no writer that open or read blocks, and a character device could stream without end, so the command hangs. If it ever returned, it would also leave an entry in state.encodings. I want the file's type checked before anything blocking happens. Anything that is not a regular file should be refused with EINVAL, which surfaces as "IO error: Invalid argument (os error 22)". Refusing only FIFOs would not be enough, because sockets and devices have the same problem. The writing-stats overview probably needs the same guard, since its tests expect special files to count zero words. That guard likely belongs in shared code, and this still needs a look.

The test builds every kind of special file in a temp dir using the shared make_special_files helper. For each one it asserts the exact error text and that it returns instead of blocking. Afterwards no encoding may be recorded for any of them. The check should probably not open the file first, since the open itself can block. A stat or a non-blocking open avoids that.